Several dialogs (serial, preferences, project, site, user) each build the same OK/Cancel button row by hand: an accepting and a rejecting button, control IDs assigned, OK made the default. Collapse that repetition so every dialog gets an identical button row from one place, and future fixes apply everywhere.

Today CSerialDlg creates a QDialogButtonBox and adds an AcceptRole and a RejectRole button with empty texts. It tags them with kIdOk and kIdCancel through SetCtrlId and calls setDefault(true) on OK. The same six lines appear in CPrefsDlg, CProjDlg, CSiteDlg and CUserDlg; CUserDlg differs only in using kIdClose for the rejecting button. I'll add a shared MakeOkCancelButtons(dialog, okId, cancelId) next to the other dialog helpers such as FixDialogSize and PasswordEdit. It does exactly what the copies do and returns the box. The IDs stay parameters so the user dialog can still pass kIdClose.

I'm keeping the wiring of accepted/rejected in each dialog, because CPrefsDlg and CSiteDlg connect to their own accept overrides. CProjDlg and CUserDlg still use the button pointers later, so they look them up again by ID with FindControl. CUserDlg casts with qobject_cast<QPushButton*>, which I expect to be non-null since addButton makes QPushButtons. Texts still come from the language section by control ID, so the dialogs' strings should not change. A test should check that each dialog still has a default OK button with the right ID, that the reject button carries cancelId, and that the texts load.